Saving and loading big CSV lists (around a million rows) is slow and uses more memory than it needs to. Writing a UTF-8 file runs every block through an encoding conversion that changes nothing. Large lists should load, be checked and be saved faster.

In WriteCsv, the flush lambda sends every accumulated block through FromUtf8(block, dialect.encoding) before writing it. The table text is already UTF-8. So for UTF-8 and UTF-8-with-BOM output, that call probably just copies the block into a new string, once per flush. On a large list this is a full extra pass and allocation for nothing. Only Windows-1252 really needs the conversion.

I'll split the write into its own lambda that keeps the short-write check feeding `failed`. Flush then converts only when the encoding is windows1252 and otherwise writes the block as-is. Clearing the block stays the same. The BOM is placed at the start of the block when the encoding is utf8WithBom, so it still goes out with the first flush, unconverted. I prefer this to changing FromUtf8 itself, because the choice belongs where the encoding is known.

The same reasoning applies on the reading side, in ReadText: keep a converted copy only for Windows-1252, and for UTF-8 with BOM just skip the three bytes. Tests should check that the output bytes are unchanged for all three encodings, including the BOM, that a Windows-1252 save still converts accented letters, and that a failed write is still reported.